Removing a key from an INI file today deletes only one of its lines. If the same key appears again in that section, even with different letter case, the remaining duplicate is read in its place, so the key still looks set. Removing a key should clear every occurrence of it in the section.

At present removeKey folds the section and key names, finds the section, looks up one line index for the folded key in found->keys, removes that line and calls reindex(). The keys map holds one index per folded key, so a file with "C=" and later "c=/elsewhere" loses only the indexed line. After reindex the other line is indexed, and a later read returns it, which is the opposite of removal. I will compute the folded names once, then loop: look up the section again, return when the key has no index left, otherwise remove that line and reindex. The loop ends because each pass removes a line. I do not try to gather all matching lines in a single scan, because reindex already rebuilds the index and re-reading it after each removal keeps this code simple.

The lookup has to be repeated because reindex probably invalidates the Section pointer and its indices. A test should start from a section holding "C=", then "A=1", then "c=/elsewhere", remove "C", and check that only "[Geral]" and "A=1" remain, so both case variants and the untouched neighbour are covered.